The display options tests reach straight into the main frame's private state. They read and write fields such as the quality threshold, the two hint flags, the panel and text colours, the main panel and the quantity labels, and they reach the canvas through a raw member. This ties every test to how the frame stores things, so the frame cannot tidy or hide its internals without breaking the suite. The tests should set things up the way a user would, through the dialog, and check results through what the frame shows or reports.

Today the display options tests treat the frame as an open struct. OpensWithTheLiveSettings assigns m_qualityThreshold, m_showBothEyesHint and m_showCoverHint directly. Other tests assign a zero threshold, compare against m_panelColour and m_textColour, read m_mainPanel and index m_quantityLabels1 and m_quantityLabels2. Canvas() dereferences m_frame->m_canvas. The file also defines its own wxExpectModal specialisation for DisplayOptionsDialog, even though opening that dialog from a test is something other suites need too. The playback and quantity-control suites have the same habit: m_timeSlider, m_statusBar, m_gazeSliders, m_modified.

The reads are easy to handle. The frame can answer QualityThreshold(), ShowsBothEyesHint() and ShowsCoverHint(), and View() can hand back the canvas. For colours I don't want two more getters that only mirror fields. A user sees the panel colour as the main panel's background and the text colour as the labels' foreground. So I read them from the controls themselves, found by name through FrameControl::kMainPanel and FrameControl::QuantityLabel(1, 0). The repaint test already checks those windows, along with a second-eye label, so it can use the same lookup. That keeps the test about what is painted, not about which member holds the value.

The writes are the real question. I could add setters, but then the tests would skip the path a user takes and leave the frame with methods that only tests call. Instead I drive the dialog and press OK. The drive helpers gain ChooseDisplayOptions, which sends the DisplayOptions menu command and answers the modal with the caller's edits followed by OkButton. It also gains SetQualityThreshold, which sets the threshold check, fires its checkbox event, and for a positive value writes FormatThreshold(threshold) into the field. A zero threshold therefore means "switched off", which matches the dialog's own meaning of zero. The wxExpectModal specialisation moves out to a shared test header so both this file and the driver can use it. This file then includes the driver header.

Ordering in OpensWithTheLiveSettings needs care. The setup now runs the dialog once with OK: it ticks the threshold, types 0.5 and presses Enter, and sets the hint boxes to false and true. Only after that does it assign the canvas fields for segments and alphas. Pressing OK probably writes the dialog's visual values back to the canvas. If the canvas fields were assigned first, OK would simply carry those assigned values back, which is harmless. Assigning them afterwards still keeps the intent plain, and the later RunDialog then sees both sets. The hint boxes are set with SetValue and no event. That should be enough if OK reads their state when it closes, but I want to confirm it.

The other suites get the same treatment. Playback reaches the time slider and quality texts through Control and Named, and the status bar through GetStatusBar(). Quantity controls read the blend and gaze sliders by id and use IsModified(). A SaveCaseAs helper lives in the driver for suites that need it.

The tests should keep their assertions unchanged in meaning. The dialog still opens showing 0.50 and the chosen hints. A zero threshold still starts unticked. A decimal comma still stores 0.75. Apply then Cancel still keeps the panel colour but not the threshold or hints. OK still repaints the main panel and labels. If all of these pass through the public surface, the frame's members can become private without touching the tests again.